CountWords keeps its own copy of the run's record-walking loop. That loop covers skipping line ends, never starting a record at the last character, stopping at a record cut short, and moving past each record. If the run's loop changes, this copy can drift and count words the run would not write. The count should come from the same walk the run uses.

At present CountWords steps a position from 0 to one short of the last character and skips line-end characters. At each other position it calls ReadHexRecord and stops when a record has no header. It counts each data word whose WordDestination is not Nowhere, stops when a record lacks a checksum, and jumps to passedOver. The comment says it is "the same loop as the run's", so the two are kept in step by hand.

I want to hand this walk to WalkRecords. CountWords then passes a callback that only decides about headers and data words, returning false to stop. This assumes WalkRecords already skips line ends, respects the last-character bound, breaks on a missing checksum and advances past each record. I still need to check that it does all of these, because the callback no longer looks at hasChecksum. Counting by adding the comparison result is only a small tidy-up. A test should compare counts for an end-of-file record, a record cut short and a trailing character against the words the run writes.